The source-map failure test in the zemc tests splices the temp directory path into expected error text with an inline '@'-replacement loop. That substitution is useful beyond this one test. It should live in the shared test helpers so every test expresses expected path-bearing errors the same way.

Right now ReplacedMapIsKeptAndAFailureWritesNothing copies c.err, loops over every '@' and replaces each with failing.path(), then compares against result.err. It works, but it is a private idiom buried in one test. Other tests that check errors naming a TempDir path will probably want the same thing and would otherwise copy the loop. I'll move it into zem_test next to runProgram and TempDir as withPath(text, path), taking the template and the path, and call it from here via a using-declaration. Keeping '@' as the placeholder means the existing expected strings in the cases table need no edits.

One edge case matters. The loop restarts find from position 0 after each replacement, so a path containing '@' would make it loop forever. The helper should instead resume searching after the inserted path. A small test of withPath should pin this down, along with zero, one and several placeholders. The test's other checks on status, listing and the old map stay as they are.